Every time a table cell or similar scope closes, the parser makes an out-of-line call to clear active formatting elements back to the last marker. Usually nothing is left open after that marker. That common case should cost as little as possible, and parsing results must not change. A test should cover a cell that leaves formatting open inside it while outer formatting survives.

Right now clearTheListOfActiveFormattingElementsUpToTheLastMarker is a single out-of-line function. It pops entries from activeFormattingElements_ until it reaches a marker, which is a null entry. In the typical cell, no formatting element stays open past the marker pushed when the cell opened. So the walk only removes the marker, yet we still pay for the call. I'll put an inline wrapper in the header. When the list is non-empty, its newest entry is a marker, and countingFormattingFingerprints_ is off, it just pops the marker. Otherwise it calls the existing loop, which I'm renaming to clearTheListOfActiveFormattingElementsDownToTheLastMarker. "Down to" describes the walk better. The out-of-line definition has to move to the new name. The fingerprint check stays in the condition because the slow path probably has to keep that bookkeeping right, and I don't want to duplicate it.

The case a test must pin down is the slow path with an outer formatting element underneath. Take "<p><b>a</p><table><tr><td><i>b</td>…c". Here i is left open after the cell marker. The end tag td has to drop i, plus its marker. It must keep b, which gets reconstructed around the trailing "c". The existing parse errors should stay as they are.